The measuring-data store needs more from the platform file layer than it offers now. A file opened for writing cannot be read back, so an appender cannot check what a file already holds or find a tail torn by a crash before it adds more. There is also no way to read a file at a given offset, learn its size, take a non-blocking exclusive lock so two programs cannot share one store root, read a small file, or list a directory. Tests also need to watch, fail or interrupt each write, sync, truncate, rename and delete of a data file.

Today `PlatformOpenForWrite` opens with `O_WRONLY` plus create, close-on-exec, no-follow, non-blocking and no-ctty flags. `TFileHandle` can write, seek, seek to the end and release its descriptor, but it cannot read. The store's writer has to walk the record headers of an existing minute or hour file and cut a torn tail back before it appends. With a write-only descriptor it would need a second open of the same path, and that second open could race with a rename. So I am changing the write open to `O_RDWR`. The FIFO comment changes with it. A non-blocking open of a FIFO for writing alone fails with ENXIO when there is no reader. With read access it opens at once and is then refused by the existing check. `O_TRUNC` still applies only for `CreateTruncate`, and `O_EXCL` only for `CreateExclusive`.

For reading I am adding `ReadAt` on `pread`, plus `Size` through `fstat`. A positioned read does not move the descriptor's offset, so the header walk cannot disturb where the next append lands, and both methods can be const. `ReadAt` loops until it has the requested count. It retries on EINTR, stops at a zero return, and returns a short count only at end of file. It returns -1 with errno left from `pread`. The store reader depends on this contract: a short count means the record was cut, not that the read was interrupted.

For the root lock I am using `flock` with `LOCK_EX | LOCK_NB`, retried on EINTR. I prefer it to `fcntl` record locks because those probably belong to the process and drop when any descriptor on the file closes. An `flock` lock stays with the open descriptor until that descriptor is closed, which matches the header's promise. The non-blocking form lets store creation fail at once when another program holds the root, instead of hanging.

I am also adding a read-only open with the same close-on-exec and no-follow rules, and a small-file read capped at `maxBytes` that reports errno. The settings file is probably read through it. A directory listing that leaves out "." and ".." lets the store find leftover minute files by name.

All changes to data files go through new wrappers for write, sync, truncate, rename and delete. Each first consults a test hook held in a `std::atomic` with acquire and release ordering, because the writer thread calls it while a test installs it. A hook that returns false makes the step fail with errno EIO, as the system would. Only the write step passes the descriptor and bytes; the other steps pass -1 and no data. Each wrapper except the delete wrapper clears errno first. When `WriteAll` fails and errno is still 0, which is the case of a write that returned zero bytes, I report ENOSPC, since a full disk is the likely cause. The delete wrapper returns a bare bool like `PlatformDeleteFile`. The header needs the declarations and `<vector>`, and the store code must call these wrappers rather than raw calls. That last part still needs a check on the store side.

Tests should pin down several things:
- `ReadAt` returns a short count at end of file and a full count across several chunks.
- `Size` matches what was written.
- A second descriptor's `TryLockExclusive` fails while the first descriptor holds the lock, and succeeds once that descriptor is closed.
- A FIFO is still refused, and truncation still works through the read-write open.
- The small-file read stops at its cap.
- The listing omits the dot entries.
- A hook that rejects each step yields EIO for that step, and clearing the hook restores normal behaviour.